The JSON writer's BeginObject/EndObject and BeginArray/EndArray are four near-identical bodies that differ only in the bracket character. This duplication makes the bracket and nesting logic easy to drift apart. I want one shared implementation, with the public calls and their output unchanged.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket to m_strText and push false onto m_HasValue. EndObject and EndArray each append their closing bracket and pop m_HasValue when it isn't empty. The only difference between the pairs is the character, so I am folding them into two private helpers, Open(char) and Close(char). The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. Callers stay source-compatible, and chaining still works because the helpers return *this.

I am deliberately not adding bracket-matching checks. Close keeps exactly the current behaviour: it appends whatever it is given and pops only if the stack is non-empty, so an unbalanced End still doesn't crash. A test should pin down the output for nested objects and arrays, including comma placement after an empty container, and confirm it is byte-identical to what the writer produces today.